The settings test fixture's writeFile and readFile each open a QFile by hand to write or read raw bytes. The project already has a shared way to write and read whole files as bytes, so the fixture should use it. Tests would then exercise the same file I/O path as the rest of the code.

Right now SettingsTest::writeFile opens a QFile with WriteOnly | Truncate, asserts the open succeeded and writes the bytes. The result of the write itself is never checked, so a short or failed write goes unnoticed. readFile opens the file ReadOnly and returns readAll, or an empty QByteArray when the open fails. Both duplicate what the library's writeBytes and readBytes in library/file_bytes.h are probably for. I'll include that header and have writeFile assert on writeBytes(path(name), bytes), which should cover the write as well as the open, and have readFile simply return readBytes(path(name)).

I still need to confirm that readBytes returns an empty array when the file is missing, since callers probably rely on that. I also need to check whether writeBytes writes directly or through a temporary file beside the target.

QFile is still included and may now be unused here, depending on what fileLines and the other helpers use. The killed-save test now detects a save in progress by looking for temporary files next to the settings file. Because of that, helpers writing into the same folder should probably not leave stray files behind. No new test is needed: the existing settings tests already exercise these helpers.